The tool's window run uses screen-capture and floating-window lookup helpers that take the whole Player. The rest of the tree is moving those helpers into the windows widgets area, where they work on just the set of on-screen windows. This file must follow so that click simulation and the screen-screenshot option keep building and keep behaving the same.

At present this file includes "screen_image.h" from its own folder. It hands the Player straight to two helpers. ClickShown hands it to FloatingWindowAt to find a floating window under a global point. RunInWindow hands it to ScreenImage when run.screenScreenshot is set, then saves the result as PNG. The helpers now live under windows/widgets and take a ScreenWindows value. Player gains a Windows() accessor that bundles the interpreter, backdrop, main, floating, monitor and arcade views into that value. So I change the include path and pass player.Windows() at both call sites. I don't keep Player overloads. Narrowing the helpers to the window set keeps them free of the shell's Player, which is probably the point of moving them.

Windows() builds a fresh value on each call, so every click and every screenshot sees the current windows. A click should still go to a floating window when one lies under the point and otherwise to the shown window. The screenshot failure path still reports "could not write". A test should pin down both of these. Other callers of the old helpers still need a look.